Two readers each work out on their own whether property-list text is UTF-16 with a byte-order mark, UTF-8 with a mark, or bare bytes: the OpenStep reader and the format detection in `propertyListWithData`. The copies can drift, so the same bytes might be decoded one way when sniffing for "<" and another way when parsing. Both should share a single rule, and error messages and accepted input should stay as they are.

Right now `readOpenStepPropertyList` checks the first bytes for FE FF or FF FE and converts the rest with `utf16ToUTF8`. Otherwise it skips an EF BB BF mark and checks that the text is valid UTF-8. The file with `propertyListWithData` has its own `textOf`, which does the same detection on a byte span. I am moving that logic into a single utility that returns a string_view, declared next to the UTF-8 helpers. It converts UTF-16 into a caller-owned string and returns nothing for an odd byte count or an unpaired surrogate. That replaces `utf16ToUTF8` in the header, so any other callers of it still need a look. Returning a view means `decoded` has to be declared before the call and has to outlive the parse.

The helper leaves unmarked bytes unchecked. So the OpenStep reader keeps its "not valid UTF-8" check, and I now run that check on every path, converted text included; converted text should pass it anyway. An empty result maps to "The OpenStep text is not valid UTF-16." In `propertyListWithData`, a failed decode falls back to the raw bytes so the OpenStep reader can report the error, and `startsWithAngleBracket` takes a string_view. Tests should pin down big- and little-endian UTF-16 with a mark, a UTF-8 mark, the error for odd-length UTF-16, rejection of NUL, and UTF-16 XML still being detected by its leading "<".